The main window class carries too much. The import of blocked subjects and contacts, and the run that previews and purges spam on every account in turn, both live in the frame itself. Tests reach into the frame's public members to replace the file dialog and to shorten the pause between accounts. I want those two jobs pulled out so they can be understood and tested on their own. A test should hand the frame its prompts, its file chooser and its pause once, when it builds the frame, rather than poking at public fields afterwards. What users see must not change.

Today CMainFrame::OnDeleteAllSpam does everything inline. It takes the busy gate for the whole run and sets a waiting status. Then it loops over the account bar's buttons while no close is pending. For each one it unchecks the old button, checks the new one and updates the account commands. It breaks if the index is past the stored accounts, decodes the user, runs the PreviewAndPurge flow and reports the outcome as a status text. Between accounts it waits in a local event loop for m_nAccountPauseMs. The import commands use a public m_chooseFile that the constructor fills with a QFileDialog call. Tests overwrite both members after construction, which is why they are public at all.

I plan to move the loop into a CDeleteAllSpamCommand that talks to the frame through a small IHost interface. The interface gives it the button count, the account count, a way to select a button, the decoded user and the preview-and-purge flow. It is handed the frame's CBusyGate and the pause. The import handling goes to a CImportCommands given the frame as parent, the prompts and a chooser. I prefer a host interface to passing the whole frame. The command then depends only on the five things it actually uses, and a later test could drive it with a fake host. The frame implements those overrides privately, so the public surface shrinks instead of growing.

For injection I am adding a CFrameSeams struct holding the prompts, the chooser and the pause, with defaults of null, empty and 1000. A second constructor takes it. The existing IPrompts* constructor delegates to it, so present callers keep the message-box and file-dialog behaviour. A null prompts pointer still means the frame owns a CMessageBoxPrompts. An empty chooser falls back to the dialog. The frametext strings move into their own header, because the extracted commands need kReceived, kNoNewMail and kBusy without including the frame.

Edge cases must survive the move. The loop bound is the button count, but the account index check still has to break before AccountUser indexes m_arrAccounts. A close requested during a flow must stop the run before the status text is written. The busy gate must stay held for the whole run so that a receive or a close in the middle still asks. Construction order matters too. m_busy has to exist before m_deleteAll takes a reference to it, and prompts must be resolved before m_imports captures them.

The bulk-command tests need to build their RecordingFrame with seams. They should pass a chooser that forwards to a per-test m_chooseFile, which is reset in init, and give the pause as an argument to Open. The close-during-run test then uses 400. The tests should still pin down three things. Closing mid-run stops it and saves. Importing subjects merges and trims lines when the chosen file matches the title. Refused files give exactly one prompt each. RecordingFrame probably needs its constructor adjusted to forward CFrameSeams, and that still needs a look.